Parsing the number in a character reference like "&#228;" or "&#xE4;" is written out twice: the XML repair step and the XML text decoder each carry their own copy. The copies have already diverged, with a 7-digit cap in one and 8 in the other. The UTF-8 encoder is duplicated in the same way. I want one shared reading of character references, so that repair and decoding cannot disagree about which references are numbers, and nothing else about either should change.

Today XmlRepair's `handle` calls a file-local `characterNumber`. It takes the body after '&' (such as "#228" or "#x7B"), allows up to 8 decimal or hex digits, and returns nothing when a character is not a digit. Repair then keeps the reference if `xmlChar` accepts the code, and otherwise replaces it with a space and a note. XmlText's `referenced` does the same parse inline with a 7-digit cap and 0 as its failure value, and then rejects surrogates and values above 0x10FFFF. Both files also keep a private `appendUtf8`, and Cp1252 has a third copy.

I will move the parser into XmlText as a public `characterReferenceCode` that returns an optional code, with the 8-digit limit repair already uses. Repair keeps its `xmlChar` check, and `referenced` keeps its own range and surrogate filtering on top. XmlText also drops its private `appendUtf8` for the one Cp1252 now exports, which is why it includes Cp1252.h. I am choosing the optional return over the 0 sentinel because repair must tell "not a number" apart from a code of 0, which it then replaces. One edge case: with 8 hex digits the value still fits in 32 bits, but 8 decimal digits can exceed 0x10FFFF, so callers have to range-check, and both do. Tests should pin down that "&#xE4;" decodes to ä and that an illegal numeric reference is still replaced with a space. They should also cover an 8-digit reference that is too large and a non-digit reference such as "&#x;".